When an album is built, the making of thumbnails and view copies currently rewrites the page request itself, overwriting its per-entry link and thumbnail addresses. Several separate places (the rendition planner, the charset check, the end-of-run summary and the page writer) each re-sort the folder's names into pictures, linked pages and downloads. The wanted outcome is that the folder's entries are sorted once per build and carry their own rendition addresses. The request should stay as the user gave it, and every consumer should read the same entries, so counts, charset and the written page cannot drift apart.

Today BuildAlbum hands its PageRequest to MakeRenditions, and ThumbnailRoom::Prepare walks PictureEntries(page). Its Point step then writes address_ plus the rendition file straight into page.LinkTargets or page.ThumbnailSources at the entry's index. Afterwards SummaryOf calls PictureEntries and OtherEntries again, and InspectPageCharset looks at the page again. Each of those helpers runs ClassifyEntry over Names up to EntriesToWalk, and the writer does the same work on its own. So the request serves both as user input and as a scratch area for renditions, and classification is repeated several times.

I want one list of classified entries, each with a name, a kind, and its own link and image fields. BuildAlbum builds it with ListEntries(page) right after the date check. The room points renditions into that list, and GeneratePage, InspectPageCharset and the summary all take it alongside the request. I considered keeping PictureEntries and OtherEntries in page_writer.h and only moving the addresses, but that keeps the index-returning classifiers with the writer and leaves one re-classification per caller. Counting kinds over the list that is already built is simpler: pictures are the ImageEntry count, and other entries are LinkedPageEntry plus DownloadEntry. That matches the old OtherEntries definition, which left out the page itself and backups.

The edge cases are mostly about indexes. Point uses step.entry as an index, and Plan now produces it by walking the whole list and skipping anything that is not ImageEntry. ListEntries therefore has to cover the same range that EntriesToWalk did, and I still need to look at it to be sure. When no room is made, the entries keep the addresses ListEntries gave them, which should match what the writer used before. MakeRenditions and SummaryOf read request.page, while ListEntries and GeneratePage use the local page. I need to confirm those are the same object, otherwise the renditions and the summary would read a different request from the one that was listed.

Beyond this file, ThumbnailRoom drops its page_writer.h include and changes Prepare, Plan, Point, Use, MakeAll, MakeOne and Record to take entries. InspectPageCharset and WritePage gain entry-taking overloads, and the old WritePage forwards with ListEntries(request). PictureEntries and OtherEntries go away, so any remaining callers need updating. Tests should pin down four things: the request's address vectors are untouched after Prepare; the written page links to the new renditions; the summary's picture and other-entry counts match the old definitions; and the charset check sees the same names the tables write.